Showing a picture at natural size, tiled or centred, can produce a resampled copy far larger than the window. Today the whole copy is resampled even though only a small part of it is visible. That costs time and memory on big pictures. The pixels that are needed should be produced without building the rest. Those pixels must be exactly the ones a full resample would give, for every filter and for copies that are only partly inside the target.

At present ResampleInto takes a target bitmap and an area. The area must lie wholly inside the target, or nothing is written. The resampled size is the area's size, so the caller cannot ask for only part of a larger copy. In the implementation, the axis weights are computed from the target's width and height, and each row starts at column zero of those weights. I want the resampled size to be a separate parameter. The destination then carries a window offset into the full picture, and the per-axis weights are indexed from that offset. That way a window of the copy uses the same weights it would get as part of the whole copy. Clipping the weights, or resampling the smaller area directly, would change the filter footprint and give different pixels.

Two entry points follow from this. ResampleWindow returns just a window of Resample(source, size), clipped to size. ResampleInto now takes a size and a position in the target, which may be negative or reach past the edges, and computes only the visible part. The compose code then works out which part of a copy can show, maps that part back through the turn, and needs to use these calls.

The test replaces the old "writes only that area" check. For every filter it compares windows against crops of one full Resample: the whole picture, an interior window, and one hanging off the bottom-right corner. It also draws the copy at offsets inside the target, partly off the top-left, and partly off the bottom-right, and checks each result against copyFrom of the whole copy onto the same fill colour. That pins both clipping and equality with the full resample.